The test stub gateway's accessors `url()` and `requests()` (both overloads) are lowercase, while its other methods (`On`, `OnPrefix`, `ClearRequests`, `Settle`) use capitalised names. Bring these accessors in line with that naming convention and update every test that calls them.

StubGateway mixes two styles. Action methods such as On, OnPrefix, ClearRequests and Settle are capitalised, but url() and both requests() overloads (all requests, and those matching a method and path) are lowercase. Other code seems to be moving the same way: the JSON value's is_object and is_string become IsObject and IsString. I rename url to Url and requests to Requests. Their behaviour does not change: Url still builds "http://127.0.0.1:" plus the port, and Requests still copies the log under the mutex or filters it.

I leave port() alone. It is an inline trivial getter, which the usual style lets stay lowercase. The header declarations and definitions must change together, and so must every caller: the entry, governed, escalation, gate-file and gateway-eval tests, plus any others I find by searching the project for ".url()" and ".requests(". No new test is needed. The existing suites compiling and passing is the check.